The CLI's mdcrd-strip subcommand needs clear argument checking. A mask given without a prmtop, a text trajectory with no atom count, a NetCDF output sent to standard output, and an unknown output format should each fail with exit code 2 and a clear stderr message before any file is read.

The CLI test table already has entries for other subcommands' usage errors. Each entry pairs a command line with an expected exit code and, optionally, expected stdout and a fragment of stderr, for example the empty --output-prefix case and --threads 0 for units. mdcrd-strip needs the same checks. A --mask without --prmtop must say the two "go together". A text trajectory with neither --prmtop nor --atoms must say "--atoms is needed for a text trajectory without --prmtop". Writing --output-format netcdf to "-" must be refused, with "not to standard output" in the message, since a NetCDF file is probably not streamable. An unknown format such as xml only needs to exit 2.

I put these cases in the existing table rather than write a separate test because the loop already runs each command and compares the results. The input file t.xz need not exist. The point is that argument validation runs before any I/O, so the tests pin down exit code 2 and the stderr fragments. The parser and the messages still have to be implemented to match these strings.